Tests that need a chord progression MIDI file on disk have to build one note by note with MidiFileBuilder and then write it out themselves. That boilerplate is repeated and makes the tests noisy. I want a small test-support helper that takes a list of chords, one bar each, writes a standard MIDI file into a temporary folder, and returns the file.

This support header already has MidiFileBuilder, which creates tracks, adds notes by tick range and builds the bytes. It also has smfBytes for raw malformed input. What is missing is the step from "these chords" to "a file on disk". Each render test that feeds a progression into ChordProgressionFile has to lay out the bars and write the bytes itself. I'll add an inline free function built on MidiFileBuilder rather than extending the builder, because the builder is about in-memory sequences and shouldn't know about folders. It takes the TemporaryFolder, so the header now has to include the support TemporaryFolder.h.

Each chord i occupies ticks from i times a bar to (i+1) times a bar, with a bar being four quarters at the given resolution. It writes to a child file named from the name parameter. By default that is 960 ticks per quarter and "Progression.mid", and both can be overridden so tests can check odd divisions or several files. An empty chord list still produces a file with one empty track. Callers should pin down that chord boundaries land exactly on bar lines when read back.